The album command takes file names as text. A name whose bytes are not valid text in the system code page, such as "caf\xE9.jpg" under UTF-8, is mangled on the way back to bytes, so the command opens the wrong file or none. Arguments have to keep their exact bytes. Error messages still have to show a readable name.

Today the code page can turn bytes into text with toUnicode, and into a marked display form with toDisplay, and it turns text back into bytes with fromQ. A byte that starts no character decodes to U+FFFD, which is lossy, so a QStringList argument goes through fromQ and comes back as different bytes. Byte-based parsing isn't an option because QCommandLineParser works on text. So I'll add a reversible form. The first byte of any unit that does not convert back to the same bytes becomes U+DC80 plus the byte, and decoding resumes at the next byte. That is a lone low surrogate, and no code page text contains one. The round-trip check also catches CP932's NEC duplicates, such as "\xED\x40", which would otherwise come back as the IBM bytes. On the way back, a surrogate in that range that follows a high surrogate belongs to a real pair such as U+10080, so it is not treated as an escape.

The album parser then has to decode its arguments with fromLosslessQ. Its messages go through toDisplay of those bytes, so the escapes are never shown raw. toDisplay currently marks a whole unit. It should mark only the first byte and then resume, so that in "caf\xE9.txt" under CP932 the trailing '.' is not eaten. Tests should check the round trip for each case, and check that plain text stays identical to toUnicode.